The diagnostics text that wraps a description as Optional("...") escapes backslashes, quotes and control characters itself. Other diagnostics and verbose log lines in dynamic links need the same escaping but do not share it. Text in those lines should be escaped one consistent way, so that no line can be split and no bytes that are not UTF-8 reach the output.

Today optionalForm walks the text byte by byte. It writes backslash, double quote, newline, carriage return, tab and NUL as short escapes. Any other byte below 0x20, and 0x7f, becomes \u{hex} through snprintf. Every other byte is copied as it is, so bytes that are not valid UTF-8 go straight to the output. Other places need the same treatment: the diagnostics report over the bundle's scheme and domains, and the verbose line that quotes the domain URI prefix. Copying this switch into each of them would let the rules drift apart.

So I move the escaping into a foundation helper, appendEscapedText, next to a string-returning escapedText. optionalForm keeps its reserve and the Optional(" and ") wrapping, and calls appendEscapedText between them. That removes the <cstdio> include here. The header comment should point at the shared rule and say it also covers bytes that are not UTF-8. A test should pin down the existing escapes (quote, backslash, \n, \0, \u{7f}). It should also check that an invalid UTF-8 byte comes out escaped rather than raw, and that plain ASCII passes through unchanged.